Every failed korprog run exits with status 1, whatever went wrong. A script driving the programmer cannot tell a bad command line or unusable pack from a missing unit, a unit lost mid-transfer, or a unit that refuses the image. It would have to scrape stderr text that was written for people. Unattended runs should end with a distinct exit code for each kind of failure. Bad input or setup, such as a malformed option, a pack that cannot be copied, or a missing settings file, should end with 3. The interactive window keeps its single code.

The startup tests here check runs that fail before any unit is involved. In one, a pack given on the command line is too large to copy into the pack directory. In another, old packs of the start directory move over. In the last, the command line is refused: a -revpack value with a directory part, or -program with no value. All of them expect rc 1 today, and so does the plain korprog({}) run the fixtures use to make the user's directory. That one number is the only outcome a caller gets, so "the pack could not be copied" looks the same as a hardware failure.

I want the run to record what kind of failure ended it and turn that kind into an exit code. These cases are all input or environment problems that the caller can fix before retrying, so they share code 3. The line tests elsewhere show the other kinds. No unit answering gives 5. Losing the unit while programming gives 6. The unit refusing the image, or having no fitting boot loader, gives 7. A not-allowed image gives 8. The help text grows an exit-code table after the old text, so scripts that already parse the old text still find it where it was.

One option is to give every failure a code in every mode. I won't do that. The window run should still end with 1, as before, because nothing scripts it and existing behaviour there needn't change. So the code depends on whether the run is unattended. I'll also avoid encoding the code in the message: the stderr lines stay exactly as they are, and the tests keep asserting them verbatim.

Beyond this file, the unattended, line-fault, stopped-unit and user-directory tests all move from 1 to their kind's code, and the main startup test pins both the window's 1 and an unattended run's 8 for the same failure. Here the tests should pin 3 for each startup and command-line refusal alongside the unchanged messages. The empty -program value case checks only its message, and I'll leave it that way.